Printing all sheets wastes paper. Every sheet starts on a fresh page, even when it is only a few rows high, so a document made of many short sheets prints mostly blank pages. Short sheets should share a page: each one goes under the one before it, with its title between them, as long as it fits and uses the same kind of paper (portrait or landscape). A sheet taller than a page should still split over pages of its own, and the next sheet may go on its last page. A sheet can be laid out on more than one kind of paper, so the choice of layout should be the one that uses the fewest sheets of paper.

Today the printer handles sheet references one at a time. `PrintSheets` adds up a page count from `PrintReference` in count-only mode, the preview counts each sheet again after a font size change, and each reference then prints on pages of its own. Nothing carries over from one sheet to the next, so a short sheet always begins a new page. That is where the paper goes: the end of the previous sheet's last page is left empty.

I want the stacking decision as a pure geometry function next to `LayOutPages`, so it can be tested without a printer or renderer. Its input is, for each sheet, its candidate layouts: the paper kind, the content height, and the cell height of each page. Its output is the layout chosen and, for each page, a slot: which page of paper, the top offset, and whether a title sits above it. The first page of a sheet goes under the last page when there is a last page, the paper kind matches, and used height plus gap plus title plus cell height is at most the content height. Every other page begins a new page of paper. Among its layouts, a sheet takes the one that adds the fewest pages, then the one with the fewest pages of its own, then the first. A layout with no heights is skipped. A sheet with no usable layout gets -1 and no places, and it leaves the running page state as it was. I do the top computation in long long so large values cannot overflow.

The printer then has to plan the whole document up front. It paginates every reference into one plan and gives that plan to the preview. The preview re-paginates through a callback when the font size changes. Printing then follows the preview's final plan page by page, instead of re-running `PrintReference`. The Print All journey test's comment and expectation about page counts need updating to match.

The unit test should use content height 100, title 10 and gap 5, and pin down:
- three short sheets sharing page 0, at tops 0, 35 and 80;
- an exact fit (50, then 35 at top 65) staying on the page, while one more pixel begins page 1;
- different paper beginning a new page;
- a tall sheet taking pages of its own, with the next sheet going under its last page;
- empty sheets taking nothing;
- the two tie-break rules, each in its own case.